A keyed read on a NUMERIC or DECIMAL column fails on some data sources once the column holds a value beyond a double's range. PostgreSQL's numeric is one such source. The key is sent as a double, so the data source casts every value of the column to a double to compare it, and that cast errors out. Writes to these columns already send numbers as exact decimal text. Keyed reads should send the key the same way, so that such tables can be read by key and a key finds the same rows a write would target.

Today `dudxgti` binds a numeric key part in one of two ways. If `whole_key` finds a whole number that fits, it goes as `C_SBIGINT`. Otherwise any SQL type from 2 to 8, plus bit, tinyint and bigint, goes as a double through `numeric_key`. The slot for that part in the key buffer comes from `slot_bytes`: the record's octet length for a date or time, else the column's `value_length`. For an exact decimal column the double comparison is the problem. The server has to bring the column's side to double precision. On PostgreSQL's numeric, any row whose value lies past a double's range makes that cast fail, so the whole keyed read fails, not only the comparison for that row.

The write path already settles how such a column's values travel. `exact_number_form` tells whether the data source takes them `as_text`, and `put_exact_number` renders the decimal text. I want the key to follow that same rule rather than invent a separate one. The rule goes in one predicate, `key_as_number_text`. It requires a column record, a numeric host kind, an SQL type of 2 or 3, and `exact_number_form(c.info, type) == number_form::as_text`. Both `slot_bytes` and the binding in `dudxgti` then decide from that one place. Always binding these columns as text would be simpler. But on data sources where the write does not use text, it could change comparison semantics, so I tie the choice to the write's form.

There are exceptions. The integer path stays first: a key `whole_key` accepts keeps going as `C_SBIGINT`, and text applies only when `as_integer` is false. Only the plain key form takes text; special forms keep their own handling. A whole double whose magnitude is at least `EXACT_WHOLE` (past 2^53) does not name one integer but several. Rendering it as one exact decimal would match just one of them, while the double comparison finds them all, so such keys keep the double binding. A NaN key has no decimal text, so it is bound as `NULL_DATA`; an infinite key passes as whole at or past `EXACT_WHOLE`, so it keeps the double binding. For a text key the parameter is `C_CHAR`, with the column's own SQL type and a size of `NUMBER_PARAM_TEXT_BYTES - 1`. The slot grows to `round8(NUMBER_PARAM_TEXT_BYTES)`, because the text can be far longer than the column's `value_length`. `slot_bytes` has to agree with the binding, or the buffer offsets of later parts would drift.

The buffer is filled with `put_exact_number(number_form::as_text, d, -1, buffer, nullptr)`, and its return value is the parameter length. I need to check two things. First, that it returns the text length without the terminator. Second, that a missing key value is handled by an earlier branch of the fill, since the text branch reads `value` directly. The file also needs the header that declares the number-parameter helpers.

Tests should cover several cases against a PostgreSQL numeric column that holds a value above a double's maximum. A fractional key should find its row instead of failing. A small whole key should still go as a bigint. A whole key above 2^53 should still find every row the double comparison finds. An infinite key should find nothing. A composite key with a text part after the numeric part checks that the enlarged slot keeps the later offsets right. A data source whose write does not use text should keep binding doubles.